When the forwarder asks an upstream name server over UDP, datagrams unrelated to the question can arrive before the real answer: one with another id, one for another name, or one that is a query rather than a response. Such a datagram must not end the wait, use up a retry, or reach the client. The forwarder should keep listening and relay the genuine answer once it arrives, with a single query sent upstream. The end-to-end tests should prove this through a real socket exchange, not only by checking how single messages are classified.

The test's Upstream server builds exactly one reply per question in answer_to, chosen by the first label: NXDOMAIN, REFUSED, undecodable bytes, nothing, a truncated reply, or 30 records. The UDP loop sends that reply only if it is non-empty. So the forwarder's receive path is only ever exercised with a clean first datagram. Which replies are ignored is covered by ReadsOnlyAnswersToTheQuestionAsked, which calls dns::read_upstream_answer directly: other id, a query, other name, a record cut short and a header-only message all come back Kind::Ignored. That test says nothing about what the forwarder does next. It might stop, fail the attempt, or retry, and it has to keep waiting on the same attempt.

I want a server mode that does what a noisy network does. I am adding a "stray" label. For it, answer_to returns several messages in order. Three are copies of the normal reply, each spoiled in one way: the low byte of the id incremented, the first character of the question name (byte 13) changed, and the flags byte at offset 2 set to 0x01 so QR is clear. The unchanged real reply comes last. To allow this, answer_to returns a list of messages instead of one. The UDP loop sends every message in turn. An empty list sends nothing, which replaces the old emptiness check. The other labels wrap their single reply in a one-element list.

The TCP side needs one message, and the true answer is always last, so it takes back(). That is fine for every label that reaches TCP today, since only "tc" falls back to TCP. back() on an empty list would be undefined, though. A silent or NXDOMAIN-style label that returns nothing must never be routed over TCP in this server. That holds as long as TCP is only reached after a truncated UDP reply.

The new catalog case, "stray datagrams", expects NOERROR with 2 answers, and the server should log exactly one "udp stray.example. +rd". Counting queries is the important part: if the forwarder treated a stray as a failed attempt and retried, the log would show two queries even though the final answer looked right. Those logs repeat a lot, so I add a small udp(name, n) helper that returns n copies of the "udp <name> +rd" string. The refused, garbage and silent rows use it with 2, which keeps their existing expectation of one retry and makes those rows short enough to read.

With the stray case running through a real socket, the direct unit test of read_upstream_answer goes. The other-id, query and other-name cases are now covered end to end. I'm less sure about the cut-short record and header-only cases. They lose their direct coverage, and whether read_upstream_answer stays public and how it is used elsewhere still needs a look before I drop that test. If it stays, those two shapes may deserve a stray variant too. While in the catalog test I also fix a comment. With the owner written out in full, each "many.example.com." record is 32 bytes, not 31: 18 bytes of name plus 14 of type, class, TTL, length and address. The limit of 14 answers follows from that.

What the test should pin down is that the forwarder answers the client correctly, with two A records and no error, after three unrelated datagrams. It must have sent only one upstream query, and the existing retry counts for refused, garbage and silent must not change.